When several workstations append to a shared log that does not exist yet, the header sometimes ends up in the middle of the file instead of at the top. One writer creates the file, but another can write its line into the still-empty file before the creator writes the header. The header must always be the first line and appear exactly once, however the writers race. An existing empty log should still be appended to without a header.

Right now AppendShared tries to create the file. If that fails, it opens the existing file. It then takes the exclusive range lock through TakeLock, reads the size with fstat, and writes at that offset, adding the header only when it created the file. Creating the file and locking it are separate steps. Between them, a writer that merely opened the file can take the lock first, see size 0 and write its line at offset 0. The creator then locks, finds a non-empty file, and puts the header after that line. I can't have the non-creator write the header itself, because it can't know whether the creator will too, and the header would be duplicated.

Instead, a writer that did not create the file and finds it empty releases the lock, pauses 1 ms, and tries again, up to kWaitsForHeader (500) times. After that it gives up and appends without a header, which keeps a genuinely empty pre-existing file working as the existing test expects, at the cost of up to roughly half a second's wait. For that I need a ReleaseLock that unlocks the same kLockRangeOffset/kLockRangeLength range with F_OFD_SETLK and throws on failure. The creator's path keeps the same outcome: it goes through the loop once and breaks. A test should have several threads meet an absent log over many rounds. It should check that there is one line per writer plus the header, that the header comes first, and that it appears exactly once.